Dynamic and input text fields draw almost nothing of what the authoring tool showed. HTML fields lose all styling: faces, sizes, colours, bold, italic and paragraph alignment are dropped. Fields without embedded outlines, or without the outlines flag, draw no text at all. Password fields show the real text. Justified paragraphs come out left-aligned. Text that runs past the field's bounds is drawn outside the box. Negative first-line indents push text far off to the right. Fields should render styled runs with the right fonts, embedded or from the machine, and match the reference images.

At present the constructor strips HTML down to plain text with a small scanner in plainTextFromHtml. That scanner drops every tag, turns br, /p and /li into newlines and decodes a few entities. Layout then runs only when useOutlines is set and the field's font is found. The layout itself takes one FontDef, one height, one colour and one alignment from EditTextLayout, and every line gets the same fixed lineStep. The indent shifts only line zero, though it narrows the wrap width of every line, and is read as unsigned. There is no clip, no masking and no Justify case. So a device-font field produces no glyphs, and an HTML field has a single style no matter what its tags say.

The fix is to lay out styled runs, not a single string. An HTML parser that keeps a style stack can produce runs of text, each with a TextStyle (face, bold, italic, size, colour, align). The runs start from a base style built from the field: the family name of its font or "_sans", the field height with 240 as fallback, the field colour or black, and the field alignment. For HTML fields the base is not bold or italic, because the markup says that itself. Plain text takes the font's own flags. plainTextFromHtml then just joins the parsed runs, so both paths agree on line breaks.

Each run needs a font, which leaves two paths. With useOutlines set and a field font that has outlines, I pick among the embedded fonts. The field font wins if its face and style match. Otherwise I take the first same-face font with matching bold and italic, then any same-face font, then the field font. Candidates are sorted by id so the choice does not depend on the dictionary's hashing. In every other case with text to show, I ask the host for device fonts. I make one request per face and style, carrying every code shown in it plus a space, since I use the space for line metrics. I keep the returned fonts alive in a member. A lookup can come back null. The glyphs from such a font then have no shape, no advance and zero metrics, and layout has to tolerate that. Static text probably needs the same device-font route, and I'll give it its own per-font request path.

Layout becomes glyph-based. Each glyph carries its scale, advance, ascent, descent, colour, alignment and a space flag. Lines take the largest ascent and descent of what they hold. A line opened by a break, even an empty one, keeps the metrics of the style in force. The indent now applies to every paragraph start, not just the first line. I cast it through int16_t and clamp it at zero, because tools store negative values there. Word wrap still moves the word after the last space, but it now works across run boundaries. Justify spreads the extra width over the spaces of wrapped lines only, leaving out trailing spaces. The last line of a paragraph stays left. A line's alignment comes from its first glyph.

Password fields keep the typed text in text_, but the runs are masked to asterisks, with newlines kept. After layout, if any glyph's transformed bounds leave the field, I build a filled rectangle of the bounds as a clip. emit opens that mask around the glyphs, except while a mask is being built, where the glyphs are the mask geometry. The glyph part key moves from 1 to 2 so the clip can take 1. The offset-rectangle code is shared with the border frame.

Tests should pin down the following. Nested tags must style their runs, and closing a tag must restore the outer style. Out-of-range sizes, bad colours and unknown alignments must be ignored. A stray closing tag must change nothing. A bold run must pick the bold embedded font of the same face. Device fonts must get one request per face and style. I'd also test masking, clipping and the clamped indent.